The portfolio optimisers take any square, symmetric-looking matrix as a covariance, even one with a clearly negative eigenvalue. Such a matrix is not a covariance: some portfolio would have a negative variance. On it, min_variance can return the variance's maximum; for example it gives [0.5, 0.5] for [[1,2],[2,1]]. min_variance, max_sharpe and risk_parity should refuse such input with a clear error that names the smallest eigenvalue. This must hold at every scale, with or without bounds. Genuinely positive semi-definite matrices, whose zero eigenvalues come out slightly negative from rounding, must still be accepted as before.

Today the solve path under min_variance and max_sharpe reduces a symmetric covariance to tridiagonal form. It uses the eigenvalues only for the condition number, which is their magnitudes, so a negative eigenvalue passes unnoticed. A field records when an eigenvalue is at or below zero, but only for symmetric input. Nothing turns it into a refusal ahead of the optimisers. With [[1,2],[2,1]] the stationary point inv(cov)·1 is the variance's maximum, and min_variance returns it as if it were a minimum. risk_parity probably iterates on such a matrix without complaint as well. The fix is a new error kind, NotSemidefinite, carrying the smallest eigenvalue. Its text reads "covariance matrix is not positive semi-definite (smallest eigenvalue=…); it is not a covariance", and the value is formatted like the condition number.

The threshold has to be relative. A positive semi-definite matrix built from sums of returns has zero eigenvalues that land a few n·eps·|λ|max on either side of zero, and this happens at any scale. So I refuse only when λmin < −100·n·eps·max(|λmin|, |λmax|). An absolute cutoff would wrongly refuse large-scale semi-definite matrices and wrongly accept small-scale indefinite ones. A bare Cholesky test also falls short, because it fails on every singular semi-definite matrix.

The check looks at the symmetric part, since w'Σw sees nothing else, and a matrix asymmetric only by rounding is common. For symmetric input I reuse the eigenvalues of the tridiagonal reduction, so the check costs nothing extra. For any other matrix, and for risk_parity, which has no decomposition at hand, I try an LLT first. A positive definite matrix returns there at about a third of an eigensolve's cost, and only a matrix that fails to factor gets its eigenvalues computed. The single-asset path keeps its own "non-positive or invalid" text.

Two existing tests break because they relied on indefinite input. The case for "Sigma^-1 . 1 sums to ~0" used [[2,1],[1,0]], which is now refused earlier. The replacement is diag(1e13, 1e13): it is positive definite and well conditioned, and 1'·inv(cov)·1 is 2e-13. The bounded refusal test used diag(1, −0.5). Instead it can use [[1,1],[−1,0]], whose symmetric part diag(1,0) is singular semi-definite. Its unbounded answer [−1, 2] still leaves the box, so the "degenerate: not positive definite" error is still reached, and the free-bounds result stays [−1, 2]. The error-text table, the kind enum, its static_assert and the header comments all need the new kind.

The tests should pin down the following. Indefinite matrices are refused, and the named eigenvalue equals the true smallest times the scale to within 1e-3 relative. That holds across scales from 1e-8 to 1e8, for min_variance and max_sharpe with and without bounds, and for risk_parity with 200 and with 0 iterations. The cases include a 1×1 negative variance, a 3×3 case, a matrix asymmetric in its last bits, and a 40×40 matrix with one eigenvalue of −1e-9 among 0.01…0.40. That last one sits beyond rounding but inside the 1e12 condition limit, so it is the semi-definiteness check that catches it. The test parses the number back out of the text.

In the other direction, rank-deficient sample covariances from factor returns must pass at every scale. risk_parity should return non-negative weights that sum to one, while min_variance and max_sharpe still fail on the "singular or ill-conditioned" error. I also assert that at least five of these matrices really have a computed eigenvalue below zero, so the rounding tolerance is actually exercised. Finally, [[1,1],[1,1]] at three scales should give [0.5, 0.5] from risk parity.